This program still reaches the device dialog's organization tree through the dialog's OrgTree() accessor, while the tests look the tree up by its "orgTree" object name. The program should find the tree the same way, so it no longer depends on that accessor.

In main, after showing DeviceManagementDialog, the code calls devices.OrgTree() three times: to expand the tree, to find the "Reception" item with an exact, recursive match, and to make that item current. The tests already get the same widget with findChild<vantrel::OrgTreeCtrl*> and the "orgTree" name. OrgTree() is probably meant to go away or stop being public, which would break this program. Using findChild by name ties the program only to the object name, which the tests also depend on.

I keep the behaviour as it is. The tree is expanded, and Reception is selected only when findItems returns something, so an empty result is still handled. I wrap the long findItems call to match the line wrapping in the test files. One risk: findChild returns null if the name changes, so a build where the program still runs and fills in "Lobby" and "admin" shows the lookup works.